The value change dump writer always keeps its body in a temporary file. The browser's module has no file system, so there the tmpfile call fails and the writer cannot produce a dump. The browser edition needs to export the run's timeline too. The writer should be able to hold the body in memory instead, and the dump's bytes must stay identical either way.

Today the constructor opens std::tmpfile() into body_ and sets failed_ when it gets null. WriteBody appends to pending_ and flushes it to the file once it reaches kBodyPiece. Finish writes the header and the start values, then adds the rest of pending_ to the file, then copies out the file's contents. Without a file system, failed_ is set at construction and Finish returns false. I'll add a constructor argument that picks where the body waits. It will default to the temporary file so existing callers keep the bounded-memory behaviour on desktop. I'll make it explicit. In memory mode body_ stays null and failed_ starts false. WriteBody never flushes and only keeps appending to pending_. Finish streams pending_ straight after the header and returns the stream's state.

The field order matters. inMemory_ must be declared before body_ and failed_ so the initializer list can read it, so the header changes with this. Finish is meant to succeed only once; I'll check that the existing guard covers both modes. The tests should build every dump both ways and require the same bytes, and check finishing once in each mode.